The time field only applies its formatting rules to edits typed on the keyboard. Pasting, cutting, dropping text or using the context menu can leave an unformatted or invalid time in the field. Every kind of edit should pass through the same formatting, so the field always shows a well-formed time.

Today the field hooks keyPressEvent and runs the TimeFormatter (with m_pValidator) only from there, so any change that doesn't arrive as a key press bypasses it. Overriding each other entry point, such as paste, drop, the context menu and undo, would be fragile, and I would probably still miss one. Instead I want to react to the finished edit. I'll add rememberState to record the text (m_sOriginal) and selection (m_nOrigLocation, m_nOrigLength, with length 0 meaning a plain caret) that the next edit starts from. Then userEdited receives the proposed text and asks the formatter to turn the original into it, after which I drop the keyPressEvent override.

When the formatter's result is written back into the field, that write must not count as a user edit or re-record the state mid-edit. m_bApplying guards against this. How the state gets refreshed (focusInEvent, cursor or selection changes) and how TimeFormatter receives the original range still need a look in the implementation. Tests should pin down that pasting and dropping are formatted the same as typing, that a rejected edit restores the old text and selection, and that applying a result does not recurse.